This source file no longer matches the project's current formatting style, so a formatter check flags it. Long signatures and calls are wrapped well short of the line width the rest of the code now uses. Trailing comments such as the one closing the anonymous namespace carry two spaces before the `//`, where the style wants one. I want the file brought into line with the formatter so format checks stay clean and later diffs show real edits rather than whitespace churn. Behaviour must not change in any way.

Today the helpers here (`aovlof`, `opcoef`) and the public entry points (`optab_with`, `OPTAB`) are wrapped at a narrower width than the formatter now allows. `aovlof` splits its parameter list so `PValues p_values` sits alone on a continuation line, and `opcoef` breaks before `const int& LDCOEF`. The long `optab_with` signature runs over one more line than needed, and `OPTAB`'s breaks at different points. The `f_test` call inside the sequential sums-of-squares loop in `optab_with` is split in two, though it fits on one line at the wider width. Two trailing comments, the note after `P = nan()` in `f_test` and the `// namespace` closer, have two spaces before the slashes.

The cause is simple drift. The formatter settings allow longer lines and want a single space before trailing comments, but this file was never reformatted to match. The code is not wrong. It just differs from what the formatter produces, and that makes the file noisy for anyone who runs it on save or in a check.

I'll run the formatter over the whole file rather than fix a few lines by hand. Hand edits tend to miss spots or pick line breaks the tool would then change again, while the tool's own output stays stable on later runs. The same goes for the matching declarations elsewhere. The `optab_with` prototype in the header must wrap the same way as its definition, or the two will look different for no reason. The `// namespace` closer in the file holding `pfit2` needs the same one-space fix. I'll include those files so the tree agrees as a whole. The unrelated restructuring of the row loop in `OPFIT` is a separate, real change, and I won't mix it into my reasoning about this file.

The main care point is that only whitespace moves. No token, argument order, or comment wording may change. Rewrapping the parameter lists must keep every `const&` and pointer qualifier in place. Joining the `f_test` call onto one line must keep `p_values` as the last argument. The comment about `F <= 0` still going to `FDIST` for its note keeps its exact text. Only the spacing before `//` shrinks.

Beyond the header, I should probably look for other files in the project with the old two-space comment style or narrow wrapping, because the same check will flag them. I'd rather find them now than leave half the tree reformatted. I won't touch logic anywhere while doing this.

For testing, the existing numeric tests of `OPTAB`, `AOVLOF` and the coefficient tables should pass unchanged, since compiled behaviour cannot differ. The useful new guard is running the formatter in check mode over these files, with no output expected, to pin down that the file now matches the style and stays that way.